Closing a CProtocolSession while other threads are still sending records can let a sender reach the network client after it has begun stopping, or after it has been deleted. Close should first make every sender see the session as closed, so that no send overlaps the client's shutdown. Reopening right after closing must keep working.

At present Close checks m_nConnectionMode without taking the lock. It then calls Stop on m_pNetworkSessionClient, and only afterwards, under m_csLock, deletes the client and sets the mode to CONNECTION_MODE_NONE. While Stop runs, the mode still says the session is open, so a sender that checks the mode under the lock can pass the check and call into a client that is stopping. Its send can also still be in progress when the delete happens. I cannot hold the lock across Stop, because Stop joins the worker and that worker's OnReceive may be waiting for the store's lock. So I take the lock only briefly. Inside it I test the mode, set it to CONNECTION_MODE_NONE, and take a local copy of the client pointer. After that, no new sender gets through, and any send that already held the lock has finished its hand-over.

I then stop the local copy with the lock released. Afterwards I take the lock again, set the member to NULL only if it still equals the copy, delete the copy, and call ClearAll. That guard stops me from wiping out a client that a concurrent Open may have installed. The whole scheme relies on every sender checking the mode under m_csLock, and I still need to confirm that they do. A test should run several threads calling ForcedLogW in a loop while the main thread closes and reopens the session many times. Every Close and Open should succeed, and the final Close should return true.